In this window, an interruption while the operator is typing is treated as if the field had been left. The interruption can be a message box, the edit pop-up menu or a switch to another window. A count half-typed in the grid's cell editor can be lost or committed early. A party name typed in the first address line can fill the other lines before the name is complete.

An interruption should not count as leaving. When focus comes back, the editor or field should be as it was: same text, cursor after it, and the other lines untouched. Leaving for real should still commit the count or fill the lines.

Two behaviours in this window depend on a field being left. The grid's TxtEdit editor writes its digits into the cell under it and closes. The first address line, testo1, looks up the party it names and fills testo2 and testo3. Probably both react to any loss of focus. A message box, the edit pop-up menu on the line edit, or another window activated over ours all take focus too. So they run the "left" logic in the middle of typing. That is wrong for the operator: the editor can vanish with a partial count, and a half-typed name can overwrite lines already filled in.

The other windows' tests check this the same way, with a shared helper in the test support headers. In the production code, probably the focus-out handling needs to look at why focus went. Popup and active-window reasons mean "come back here". A Tab, a click elsewhere or Return means "left". I would rather do that than debounce or re-check on focus-in. Firing and then undoing is fragile, because the lookup in testo1 has already changed testo2 by the time focus returns. I still need to confirm where this window's grid editor and testo1 hook their leave handling.

For the tests, I use the shared interruption rows, so each case runs once per kind of interruption: message, pop-up menu, other window. The shared interrupt call takes the widget, the frame and the responder, and it reports whether focus came back. Each test first checks that the call succeeded.

The grid test needs the grid filled. I add an article A1 "Vite", choose Option5, type 2 in text7, click Command7, then switch TabPro1 to page 3. I focus Grid1 at row 0, column 0, and press 1. That should open TxtEdit with focus. After the interruption, the test checks three things: the editor is still visible, its text is "1", and its cursor is at 1. Then the test types 2 and presses Return, and the model at (0,0) must read "12". That proves the digits survive, typing continues, and the cell takes them on close.

For the lines, I add account 00062 Verdi, kind "f", with "e Figli" as the second line. The test puts "resta" in testo2 and types "Verdi" in testo1, then interrupts. After that, testo1 must still read "Verdi" with the cursor at 5, testo2 must still be "resta", and testo3 must still be empty. Then a real Tab must fill testo2 with "e Figli" and testo3 with "Via Verdi". The prefilled "resta" matters: it shows that the early fill did not happen, which an empty line could not show. One edge case: the cursor position is checked as well as the text. Refocusing can select the whole field, and then the next key would replace what was typed.